When a web-site package is only being sent to a device, both through the site put command and through a fleet send, the CLI builds a full site object just to get its bytes back. It should send the bytes as they were read from disk, with the same checks and error messages, and without the extra copies.

Right now RunSitePutCommand calls OpenSitePackage, which creates a TKavroSite from the file. It then calls site->Bytes() and passes that string to ftp.Upload. SendTo in the fleet path does the same. Neither caller uses anything from the site object except its bytes, so building it and then serialising it back only costs copies. I'll add ReadSitePackage, which does the existing-file check, the read, the recognition check and the damage check. It works directly on the raw bytes through ReadSiteFile, IsSiteBytes and SiteDamage, and writes exactly the same messages. OpenSitePackage then becomes a thin wrapper that loads those bytes into a TKavroSite for callers that really need the object. This is better than keeping two separate copies of the validation.

Both upload paths switch to the optional string and upload *package or *site. A test should check three things. First, a missing file, an unrecognised file and a damaged file still produce the same error output and kExitRefused. Second, when a file is unrecognised and also damaged, both messages appear. Third, the uploaded bytes are identical to the file contents.